Today the monitor keeps every participant, writer and reader it has ever seen, so the window fills up with entities that went away long ago and memory grows without bound. Entities that have not been alive for longer than a configurable retention period should drop out of the views and be freed. A retention of 0 should keep everything, as now.

The window's adaptor header declares the callbacks that feed the coalescing queue of record changes. There are slots for info, description and statistics changes, and one idle callback drains the queue in slices of about 5 ms. Nothing ever takes a record away. The monitor listener is gaining removal slots, and record_sweep.h is gaining a sweep. So I give the adaptor three handlers, one each for participant, writer and reader removals, and send removals through the same queue rather than deleting records on the sweeping thread. That way the views forget a record on the main loop, in order with its other changes, and the drain deletes it only after every view has let go of it. A starter runs the sweep every few seconds from the main loop. For a retention of 0 it schedules nothing, and the caller probably needs to wire it up to the configured retention.

This needs cstdint for int32_t. The tree view needs remove() so that a record's row goes, and its host row when no other participant is left under it. A queue test should pin down that a removal replaces the record's pending changes, comes last, and that later adds contribute nothing. It should also check that a removal entry which is never taken is still freed without a leak or a double delete.